When the start form opens maximized inside the MDI area, its frame has no icon of its own. So the menu bar shows the toolkit's default logo next to the window controls. It should show a blank, fully transparent icon, so that no foreign branding appears.

Right now the start dialog's MDI frame is maximized and active, and its title is empty. Its icon is never set, though. Qt then falls back to the application or platform default icon, and a maximized subwindow draws that icon at the left edge of the menu bar. The form has no icon, so the intended look is an empty slot there, not the toolkit's logo.

I could clear the icon by setting an empty QIcon. That probably just falls back to the default again. So the frame needs a real, fully transparent pixmap as its window icon. That is probably best done where the frame is created, so every formless frame gets it. The test should ask windowIcon() for a 16×16 pixmap and check that the image is not null, since a null image would mean nothing was set. It should then check that every pixel's alpha is 0. That proves the icon is there and blank, not missing.